When the files on a card are checked against a snapshot, a deleted file is matched only by its first cluster, size, write date, and the digits and signs in its name after the first character. The letters are ignored in every code page. So in the common single-byte OEM code pages, deleted files that differ only in their letters get the same key and can be matched to each other, for example several deleted empty files with the same date. Deleted files should be told apart by as much of their name as the card's code page reliably keeps.

Today `CheckFatFiles` passes two free functions to `MarkChangedFiles`: `FoundKey` and `ListedKeys`, both built on `LiveKey` and `DeletedKey`. None of them knows the code page. `LiveKey` uses the parent cluster, first cluster, size and write date, plus the name up to its first character above 0x7F. `DeletedKey` drops the parent and keeps first cluster, size and write date. From the name it keeps only the characters from 0x20 to 0x3F, from the second character on. Letters are thrown away because the deleted mark overwrote the first byte. In a double-byte code page that byte may have been the lead byte of a two-byte character, so its trail byte now reads as a letter that was never there.

That reasoning holds only for code pages 932, 936, 949 and 950. In a single-byte code page each byte is one character. Overwriting the first byte cannot change how the second byte reads, so the letters after it are as stable as the digits. Throwing them away there only makes keys collide. Files with the same first cluster, size and write date, such as empty files deleted on the same day, then look the same whenever their names differ only in letters.

So the keys need to depend on the code page in force. I'll move them into a small object built from that code page, `SnapshotFatFileKeys`, with `Found` and `Listed` in place of the old free functions. `CheckFatFiles` then hands `MarkChangedFiles` two lambdas that capture it. I'm not threading a code page argument through `MarkChangedFiles`, because it is generic over record types and shouldn't learn about FAT names. A new `IsDoubleByteCodePage` helper next to `OemCodePages` says whether the trail-byte problem applies.

For a double-byte code page, the keys must come out exactly as they do now. For a single-byte one, the deleted key can also keep the letters from the second character on. I'll probably still stop at characters below 0x80, as the live key does, since a byte above that may be read differently by another OEM code page. The live key's cut at the first non-ASCII character stays. The rule that a listed live file is looked up both live and deleted, and a listed deleted file only deleted, stays as well. Names that are empty or a single character still give a key with no name part. I need to check that `CheckFatFiles` has the card's code page at hand under the name it uses, and what that value is when the code page is unknown.

A test should cover a single-byte code page such as 437. Two deleted files with the same first cluster, size and write date, whose names differ only in letters after the first character, must each match only their own listed entry. A live file deleted since the snapshot must still be found through the deleted key. Under 932, a deleted name whose trail byte reads as a letter once the lead byte is lost must still match its listed live entry, as it does today.